The console check runner does not use the program the way the GUI does. It starts the socket layer itself and re-applies the minutes box to mimic the settings load. It copies by hand what the new-mail window's Done does, and it reads cycle results through its own side object. Each of these copies can drift from the real behaviour, so the console could check or report mail differently from the windowed program. The console should use the same start-up, acknowledgement and end-of-cycle reporting as the GUI, and its exit status should come from that shared report.

Today the `ConsoleCheckRun` constructor reaches straight into `Program`'s public members. It calls `transport.TcpInit()`, fills the account fields and `Edit1`, then calls `mainWindow.Edit1Enter()` so the interval takes effect "as the settings load does". It also builds a `CycleOutcome` on the program to learn when a cycle ends, with a `Status` it passes straight to `QCoreApplication::exit`. Its private `acknowledgeNewMail` clears `accountsDialog.Memon` for every account and sets `NewMailOpen` to false. That is a hand-written copy of the new-mail window's Done.

The trouble is that each of these steps duplicates logic that belongs to the program. If Done ever does more, or start-up gains a step, the console quietly diverges. The copied steps include socket init, applying the interval, and the Done handling. The fuzz harness has the same habit: it calls `transport.TcpInit()` directly. I want `Program` to become the only surface the front ends touch. It will hold its parts privately, offer accessors for the models, and expose three actions: bring the program into service, acknowledge new mail by running the real Done behaviour, and observe the end of a cycle through a report.

I could keep `CycleOutcome` and just tidy its wiring, but the cycle is being reshaped to fill a `CycleReport` with a result per account. An observer on the cycle that hands over that report is simpler than a second object watching the program. The console then derives its exit code with `cycleStatus(report)`. The "stopped at an account" test becomes a free function over `cycleState()`, so `whenIdle` still queues Check now when a cycle halts on a time-out or refused open.

The edge cases stay as they are. `cycles == 0` still means run until stopped, with no exit and no automatic re-press. When the count is reached, the run exits before acknowledging, so the final cycle's status is what the process returns. `m_checkNowQueued` still guards against pressing Check now twice from both the idle path and the end-of-cycle path. The observer runs nested inside the last Check now of a cycle, so the re-press stays deferred through `QTimer::singleShot`. The account fields and `Edit1` must be set before the program comes into service, or the interval will not be in force.

Other code has to follow. The fuzz harness moves to the start-up call and `log()`, and its limits now come from `ReplyCollector::kLimit`. The GUI front end probably needs the same move to accessors. Tests should pin down several things: the exit status for a run with a set cycle count matches the report, acknowledging clears the announced mail and the open flag just as Done does, the typed interval is in force after construction, and a cycle stopped at an account moves on to the next account.